A clone file saved while no destination was stored, for example after the user cancelled Initial Setup, cannot be opened today. It is refused with the same data error as a file naming a destination that has no built-in image. The same collapse lets a file or radio with an unknown code pass as "unset" while no destination is stored. A file that names no destination should open: silently when none is stored, and otherwise after the usual change-destination question. Codes without an image must stay refused in every state, and out-of-range file codes should report the file error.

Right now `DecodeEtcData` and `ReadInfoDestination` pass the raw code through `stDestInfo::NormalizeCode` before anything else looks at it. An unknown code such as 12 comes out as the unset code, 16. So a file whose word really says "unset" looks the same as a file naming a destination with no image. `CheckFileEtcData` accepts codes 0..15 or unset, and `IsAdoptableDestination` allows only 0..`kMaxCode`. Both kinds of file then hit the same refusal with "GI_Mess_FileErr_Data", and the present test expects exactly that for 12 and for `kUnset`. The loss of information happens at decode time, so the fix has to start there.

I want the decoders to keep the code as read. `DecodeEtcData` returns 12 as 12, and `ReadInfoDestination` returns 0x41 as 0x41. Normalizing then moves to the point where a destination is stored: `TakeDestinationFromInfo` reads into a local record and goes through `SetDestination`, which should turn 12 into 16. `IsUnset()` should still report true for such a code. `CompareDestination` against a default environment should give 2, so comparisons still treat it as a different destination. I could special-case a raw 16 inside the decoder instead, but that leaves the radio path broken. There, a radio reporting 12 or 17 while nothing is stored currently reads as unset against unset and probably gets through. Keeping the raw code fixes both paths the same way.

With raw codes available, `IsAdoptableDestination` can accept 0..`kMaxCode` plus exactly `kUnset`. `CheckFileEtcData` can accept 0 through `kUnset` and fail anything above. I expect codes 9..15 to decode but have no image, so they stay refused with the data message whatever is stored. From 17 on, the file fails its own check and the user sees "GI_Mess_FileErr_EtcData" instead. That is the more honest report for a five-bit field holding a value the format never writes.

The unset file is the new case. When a destination is stored, say 3, opening it should ask the change-model question ("GI_AppMess_ChangeModel_VQD") once. No opens the file's data untitled under the program's destination. Yes adopts the unset destination and keeps the file named. Cancel returns 1 and leaves the current image alone. When nothing is stored, both destinations agree, so the file opens as it is and `TakeDestinationFromFile` returns 0 without any box. Initial Setup then proceeds from there.

Edge cases I want the tests to cover: 15 and 12 with nothing stored must still be refused, and the stored destination must not change. The error appears twice, once from `OpenFile` and once from `TakeDestinationFromFile`, and no question is asked. The current image stays the same and the document stays untitled. For the radio read, I'll loop over a stored 0 with radio code 12, and over nothing stored with 12 and 17. Each must show one data error, zero reads, and the stored destination unchanged. That needs `<utility>` for the pair.

In the environment tests, the unknown-code test gets renamed. It should check that the decoded code stays 12 and counts as unset, that the comparison gives 2, and that storing it yields 16. The identify-reply test should check that `ReadInfoDestination` leaves 0x41 as read and that `TakeDestinationFromInfo` stores `kUnset`. Any other caller of these decoders that relied on the normalized value still needs a look.